Starting orlimo with a simulated receiver (--simulate) selects the pty, but it does not connect. The user has to press connect by hand. A run against the simulator also overwrites the saved port and rate with a pty that is gone afterwards. I want --simulate to connect on its own, as --replay already does. I also want a way to connect and then search for the receiver's rate right after start. The real receiver's saved settings should survive a simulator run.

In main, the deferred TBOpenClick fires only for --connect, --log or a non-empty opts.Replay, so a --simulate start sits unconnected. Both the replay branch and the simulate branch start the simulator, so simulator.Running() covers both. It is a better condition than checking opts.Replay alone. I am adding opts.Detect to the trigger too. The lambda captures it and calls TBAutoSyncClick, but only if State().PortOpen holds after opening. Starting detection on a closed port would do nothing useful. The --log handling stays as it is.

The saved-settings problem comes from CollectSettings. It writes whatever port is current, and after a simulator run that is the pty path. So each branch also records simulator.PortPath() in setup.SimulatorPort, next to ExtraPorts. The window can then put back the port and rate it loaded (savedPort_, savedRate_) when the current port is the simulator's. The option parser needs the new detect option, and TAppOptions needs its Detect field. The help text for --simulate should say it connects.

A test should write an ini with an unlisted port and rate, then open the simulator's port at 9600 and close the window. It should check that the ini still starts with the original COMPort and BaudRate. It should also check that the unlisted saved port is shown as given, not swapped for the first listed port.